A library file that is cut off partway, whether truncated on disk or only half written, has not been shown to read and translate cleanly. We want proof that any prefix of the example library reads what it holds up to the cut and translates without a fault. This must hold with both the test's drawing classes and the module's.

The existing LibraryDocument tests read whole files, for example the one where the module's drawing classes draw the footprints. None of them feeds the reader a prefix. A truncated file could leave a half-built component, a dangling iterator or a crash in TranslateLibraryFile. I want a test that walks cut points through ExampleLibrary() in steps of 23 bytes from zero, stopping at the last step that does not pass the full length. At each cut it writes a Reading of that prefix, opens a fresh PCBLib document, makes it current and translates into it. I run the whole sweep twice, once with the current MakeDrawingObject and once with ModuleDrawing, so both drawing-class paths get the same input.

The test pins down three things. First, the component count in the board's Library never drops as the cut grows, since a longer prefix holds at least as much. Second, Host().LiveIterators() is zero after every translation. Third, each pass ends with all 3 components. The fixture probably restores MakeDrawingObject after the test, but that still needs a look. If the reader or translator fails on some cut, I fix it there.